When the program quits, the job records still held by the shared job list are freed one at a time as the program's shared objects are torn down. The process is about to end anyway, so this work is wasted. Quitting should let the process take that memory back all at once, and sanitizer builds should still free the records after main returns.

The program-end code already writes pending notes and actions in writePending and has end(), which flushes output and ends the process, returning the code instead in sanitizer builds. In run(), once the window owner is reset, nothing takes the records out of JobList::shared(). They stay in its list and are freed one by one when that shared object goes. I want run() to hand the list to a new ProgramEnd::keepJobs and have it move the records into a function-local static QList. end() skips the destructors of statics, so a normal build never frees them. In a sanitizer build main returns and the static is destroyed then. I could have run() just clear the list, but that frees the records right away, which is the cost I'm trying to avoid.

JobList needs a takeJobs that swaps m_jobs for an empty list without emitting jobsUpdated. Nobody should react to the list emptying while the program is ending. The test should check three things: the list is empty afterwards, no jobsUpdated fires, and a record that nobody else holds is still alive, seen through a weak_ptr that has not expired.